On Linux, the X11 window capture logs call the captured window "hwnd=0x…", a Windows handle term. This misleads anyone reading the logs. The messages for capture start, for a failed XCompositeRedirectWindow and for a vanished window should name it as an X11 window and still show the hex id. The X11 test should check the new wording.

X11WindowSource writes three log lines that carry the window id. One is the failure path of XCompositeRedirectWindow in Start, which logs only when the error is not a "gone" error. One is the success line, "Captura de ventana iniciada: WxH (…)". One is in Vanished. All three label the id "hwnd=0x" followed by text::LowerHex. That label looks like leftover Windows wording. On this backend the value is an X11 Window, so the label is wrong. Other places are dropping hardcoded Windows names such as DDA, NVENC and Desktop Duplication in favour of per-backend names. This file gets the same treatment: the label becomes "ventana X11=0x". I keep the "[WGC]" prefix because it is probably a tag that log readers and tests match on, and renaming it is a separate decision.

The hex format and the closing parenthesis stay the same, so anything parsing the id still works. The Vanished line needs rewrapping for line length. The X11 test that looks for the "Captura de ventana iniciada: 320x240 (" line has to expect the new label with the same snprintf "%lx" hex. Other tests or tools that grep for "hwnd=" in X11 logs probably need a look.